When a plane line with worked-out coordinates is given, the perpendicular-foot search still reads every vertex's original tuple just to fetch its height. That height is only ever used for the single foot that is returned, because the plane tests ignore it. Reading the tuples for every vertex is wasted work and runs against the reason for having the worked-out coordinates. I want the search to read heights only for the result it returns. The returned foot's height must stay exactly as it is today: a vertex's own height, or the plain mean of the two segment ends.

Today `VertexAt` has two paths. Without worked-out coordinates it returns `Project(line[k], zone)`, which carries the height. With them, it builds the XYZ from `xy` but still indexes `line[k]` to pull `t[2]` (or 0.0 when the tuple has two entries). `GetPerpendicularFoot` calls it for every vertex. It stores `nearestVertex = B` with that height, and for the best segment it computes `fz` as the mean of `A.dZ` and `B.dZ`. So the tuples are touched on every step, even though only the final foot needs a Z. The distance checks and the foot's fx/fy formulas use only X and Y.

I'll stop `VertexAt` from reading the tuple on the worked-out path and give those vertices a height of 0.0. I'll also pull the "third entry or 0.0" rule into a small helper, so the rule stays exactly as it is. `GetPerpendicularFoot` then has to remember which vertex won. It gets a `nearestIndex`, set in the same `d <= nearestDist` branch as `nearestVertex`, so the "last of equal minima wins" rule still holds. Height is filled in only once the branch is decided: the nearest vertex takes the height of `line[nearestIndex]`, and the segment foot takes the mean of `line[bestIndex - 1]` and `line[bestIndex]`. `bestIndex` is only set when `j > 0`, so `end - 1` is safe. When `anyVertex` is false the height stays 0.0 and the foot is still a default `Point()`.

I could have moved the height lookup into `Walk`, or made the worked-out path lazy in some other way. Fixing it up at the two exits is simpler, and it reads each chosen height exactly once. On the projection path the result now also comes from the tuple rather than from `Project`'s dZ. The old comment says the projection carries the tuple's height, so that should be the same value. I still need to confirm that `Project` really copies `t[2]` untouched.

Other callers of `VertexAt` and `Orientation` now see Z = 0 on the worked-out path. I need to check that none of them use dZ. `Orientation` probably uses only the plane coordinates, but I should verify that. Tests should cover each combination of worked-out versus projected and vertex foot versus segment foot. They should check that the returned height equals the winning vertex's tuple height, or the mean of the segment ends, and that a line of 2-entry tuples yields 0. They should also include a case with equal nearest distances, to confirm the last vertex's height is the one used.